When a mesh message declares a large array but sends only a few bytes for it, the reader still reserves up to 16 MiB for that array straight away, and it does so for each array. Memory use should follow the bytes that actually arrive, so that a small or truncated message stays cheap whatever it declares.

Today `Room` grows an array's vector when the incoming chunk would overflow it. The new size is the larger of `filled + want` and the smaller of `total` and the larger of `have * 2` and `kFirstGrowth`, then clamped again to `total`. Because `kFirstGrowth` is 16 MiB, the first chunk of any array with a large declared `total` allocates `min(total, 16 MiB)`, no matter how few bytes follow. The doubling is sound; the trouble is the large floor on the first step.

I'll shrink `kFirstGrowth` to 64 KiB and make it only a floor on the doubling. The new size becomes the larger of `filled + want`, `have * 2` and `kFirstGrowth`, capped at `total`, which also drops the redundant second clamp. Allocation is then bounded by about twice what has arrived, or 64 KiB. Large arrays that really do arrive pay a few more reallocations, which doubling keeps logarithmic. Capping at `total` assumes callers never pass `filled + want` beyond it; that probably holds but still needs a look. A test should pin that a message declaring a huge array and sending little leaves the vector near 64 KiB. A fully sent array should still end at exactly its declared size, with its bytes intact.